The find bar is narrow at its design size. It spends room on a "Find:" caption, and the Next button takes more width than its caption needs. As a result, the edit's placeholder gets clipped at some scales. The bar should still say what the field is for, both on screen and to assistive tools, and the placeholder should fit at any scale.

Right now FindBar puts a "Find:" QLabel in front of the line edit and makes it the edit's buddy. The edit's placeholder reads "Parameter name". The Next push button takes whatever width the style gives it. In a narrow bar, the caption and a wide button leave the stretched edit too little room, so the placeholder is cut off. That gets worse as the scale grows.

I'll drop the caption and have the placeholder carry its meaning as "Find parameter". Because the buddy label goes, screen readers lose the field's name, so I'll set the same text as the edit's accessible name. For the button, I'll cap its maximum width at the caption's horizontal advance, plus twice the style's PM_ButtonMargin, plus a few pixels. Measuring from the font and the style keeps the cap right at any scale and in any style, where a fixed pixel width would not. Shrinking the status label or the close button is the other option the layout suggests, but those are already small or needed.

Once the caption is gone from the layout, the edit is the first widget. A test should check that the placeholder and accessible name are both "Find parameter". It should also check that findNext is no wider than its text needs, and that no label remains before findText.